After the first build that synced with the server, a data.dat has no place to remember which channels were deleted here and still need unsubscribing on the server. It also has nowhere to keep the server's feed and category names. Opening such a file should bring it up to the current schema, the same as a fresh one. Its existing synced feeds must survive the upgrade, with their server titles left unknown until the next sync.

The upgrade path already carries files up to the version that introduced sync, and sync_feed there holds only feed_id, channel, address and watched. The sync code now needs more. It needs a queue of feeds to unsubscribe on the server, the server's categories, and a title and cat_id on each sync_feed row. So the upgrade for files below version 16 creates sync_unsubscribe and sync_category and adds the two columns with ALTER TABLE rather than rebuilding the table, which keeps the rows already there. A file rebuilt from version 0 already gets the columns from the current schema, so I check pragma_table_info for the title column before altering. A blind ALTER would fail there on the duplicate column. The load code treats a NULL title as "not yet known from the server", which is exactly the state of an upgraded row.

The test should start from the v15 schema with one sync_feed row and open the store. It then checks that the user_version is current and that the schema matches a fresh one column for column. The row must still have its feed_id and channel, with title NULL, and the unsubscribe queue must start out empty.